This plotting bindings file no longer matches the project's formatter style. Several statements run past the line-length limit, and one continuation line is misaligned by a column. Running the formatter over the file therefore rewrites it, so formatting noise leaks into unrelated diffs and any format check fails. Sibling files in the C++ sources have the same drift. The wanted outcome is a file that the formatter leaves untouched, with identical behaviour, messages and plot output. Clean, formatter-stable sources keep reviews focused on real changes.

Right now `plot_coordinates` and `plot_arcs_html` work correctly, but their layout is not what the formatter produces. The guard in `plot_coordinates` checks for a missing, non-ndarray or empty `data` on a single line that is too long. The force-2D `print_line` message breaks its concatenation at a point the formatter would not pick. In `plot_arcs_html`, the `add_trace` call with its `scatter` arguments and the `update_layout` call with axis, title, legend and margin arguments are wrapped in a style the formatter rejects. In `register_plot_arcs_html`, the `dtype` keyword argument to `numpy.empty` sits one column off from the open parenthesis it should align under. The width these statements are measured against is probably around 120 columns, judging by how the neighbouring lines wrap.

The cause is plain drift. The code as it stands is not what the formatter produces. I fix it by letting the formatter decide every break instead of hand-tuning each statement. Hand-tuning would only drift again, and the other C++ files need the same pass. Those include the diameter-range `refuse` messages, the `_bindtest` `def_op` registrations, `print_line`, the cubic spline error and `raise_no_memory`. That pass also fixes a bare closing brace of an anonymous namespace into `}  // namespace`. Doing all of them together keeps one clean baseline. I will not mix any logic edits into this change, so it stays trivially reviewable.

The main risk is changing text by accident while reflowing. Every message string and every concatenation has to stay the same. That includes "Skipping item, missing or invalid 'data': ", the force-2D message built from `py_str(shape)` and `py_str(cut)`, and the literals "直线段 " and "离散点拟合圆弧". Only whitespace and line breaks between tokens may move. The string literals themselves must stay whole, and the argument order in `update_layout` and `scatter` must not change. The non-ASCII titles matter for a second reason. The formatter measures their width in its own way, so I should accept its break rather than second-guess the column count by eye.

Beyond the C++ sources, the only thing to confirm is that the formatter version and configuration I run match whatever the project uses. Otherwise a second run could reflow these lines again. If a check-mode invocation already exists in the build or scripts, I should run it and see it pass. If none exists, that is worth a look, but it is not part of this change.

For testing, behaviour must be provably unchanged. The existing binding tests should pass without modification, especially any that match the printed skip and force-2D messages or the plot titles and trace names. The real pin is a formatter dry-run over these files that reports no edits. That guards against the file drifting back.